The declarations of the power-scheme and COM helper functions use the platform documentation's parameter names, such as UserRootPowerKey, SchemeGuid and lpsz. The simulated store defines the same functions with short names like root, scheme and value. Declaration and definition therefore disagree, which confuses readers and probably trips name-consistency checks. The opaque key type also uses a double-underscore name, which C++ reserves. I want each declaration to match the definition it pairs with, and the key type to have a legal name, so the project builds cleanly under its static checks. No behaviour may change.

This header gives non-platform builds their own HKEY, GUID, HRESULT and related types. It also declares PowerGetActiveScheme, the four Read/Write AC/DC value-index functions, PowerSetActiveScheme, CLSIDFromString and LocalFree inside an extern "C" block. Today those declarations use the platform's documented parameter names. HKEY is a pointer to a forward-declared HKEY__. That name has a double underscore, and identifiers containing one are reserved for the implementation.

The simulated store defines these functions with short names: PowerGetActiveScheme(HKEY root, GUID** activeScheme), and the value-index functions with root, scheme, subgroup, setting and value. The mismatch shows up twice. This header disagrees with the simulated definitions. The platform-side shim has the reverse problem: it defines the functions with the short names, while the platform's own header declares them with the long ones. A checker that compares declaration and definition names probably flags both, and a reader cannot tell which name is meant.

I could rename the simulated store's definitions to the long platform names. That would touch more code, and the short names read better in the store's logic, for example in CheckScheme. Instead I make each declaration follow the definition it actually pairs with. Here that means root, scheme, subgroup, setting and value, plus text/value for CLSIDFromString and memory for LocalFree. I add a comment that maps these to the platform's documented names. In the shim I take the opposite direction: its definitions adopt UserRootPowerKey, SchemeGuid, SubGroupOfPowerSettingsGuid, PowerSettingGuid and AcValueIndex/DcValueIndex, because the platform header is the declaration there. For the key type I rename the opaque struct to PowerRootKey and keep HKEY as a pointer to it. It stays incomplete and pointer-sized, so the store's nullptr root checks work as before.

While touching the shim I also tidy Resolve so that it returns the function pointer and reports the status through an out parameter. The call sites then fall back to the status when the pointer is nullptr, including when GetLastError returns 0, which keeps ERROR_PROC_NOT_FOUND. Nearby in the store file, kLargestStore becomes off_t{64} * 1024 so the arithmetic happens in off_t. The store also takes cppcheck constParameter suppressions where HKEY must stay a pointer to non-const to match the platform signature. AllocateSchemeIdentifier and LocalFree leave the store-file helpers. Wherever they end up, I still need to check that LocalFree's definition uses `memory` to match this header, and that nothing else depends on the old HKEY__ name.

Nothing here should change behaviour, so the existing store tests must pass untouched. What matters is that both builds compile against their declarations, that the static checks report no name mismatch or reserved identifier, and that a non-null root is still rejected with ERROR_INVALID_PARAMETER.